An "Exporteren..." button shows up only on the list/detail screens, and only when whoever registers those screens passes an export hook in. The help-table screen, the search window and the daily lists have no way to export their rows. Every list the user looks at should offer export in the same way, without each caller having to wire it up.

Right now ListScreen has offerExport(ExportHook). It builds the "Exporteren..." button, stores the button row in m_buttons so that it can call insertWidget(3, ...) later, and calls the hook with the context, the ListLogic and the screen. The screen never decides on export by itself. registerListDetailScreens threads the hook through and calls offerExport only if a hook was given. That is why the other screens have nothing: the hook only knows how to handle a ListLogic, and no other screen is built that way. I plan to replace this with a shared exportButton(ctx, parent, source) helper. It takes a lambda that produces the rows as a list source, and it returns null when export is not available. Each screen then adds the button itself. This screen passes listSource(m_logic), FrmHulp passes its own list, ZoekVenster passes its model's bron, and the daily list passes its report.

The daily list's source can refuse when the period is bad, so the source's return type has to allow "nothing to export". With the hook gone, the ExportHook type, m_buttons, the <functional> include and the QHBoxLayout forward declaration can all go. The registration takes only the registry now, so its callers need to drop the hook argument. A test should check that every list screen gets the button when export is available and none when it is not. On ListScreen the button should sit right after Add/Edit/Delete, before the stretch. Clicking it should export the rows that are currently loaded.